Building the usage records keeps a 32-bit rowid for every row read from the log, next to its counts and start time. In the common case, a plain pass over a log that nothing has been erased from, each rowid is simply the one before it plus one. That array then holds nothing that could not be worked out, and it costs memory that grows with the size of the log. I want these consecutive rowids not to be stored per row. The figures must stay exactly the same, including when rows have been deleted and the rowids have gaps.

Today `UsageRecords::add` pushes `row.rowid` into `m_rowids` for every row. That array is read in two places. One is the tie-break in `find_order`, where rows with equal start times on a day are ordered by rowid. The other is `put_in_order`, which copies the rowid into each `Record`. When the rowids run on without gaps, the rowid at index i is just the first rowid plus i. I add a flag that stays set while that holds, and I remember the first row's rowid. A small accessor `rowid(index)` then returns either the first rowid plus the index or the stored value. Both readers go through it, so neither has to care which mode is active.

The tricky part is the moment the run breaks. When a row arrives whose rowid is not `m_last_rowid + 1`, and there are already rows, I clear the flag. I reserve `m_rowids` for the rows so far and fill it with first-rowid-plus-index for each of them. From then on every row's rowid is stored as before. The check has to come before the first rowid is recorded, and it must be skipped for the very first row, where nothing follows from anything. A log whose rowids go down, or repeat, also breaks the run, so `m_rowids_rise` is left as it is. If there is any reset or reuse of `UsageRecords`, it probably also needs to reset the flag and the first rowid, and that still needs a look.

I considered always storing the rowids, or working them out from `m_rowids_rise`. Neither captures "exactly one more", and only that property lets the array be dropped. The test writes rows in any order, then deletes one row so that a plain pass has a gap. It must still match the view's figures, which exercises the switch in the middle of a pass and the backfilled rowids.